The CLI test file carries its own helper for launching the built tarnlow-cli program as a child process and capturing its exit status, standard output and standard error. Other test files also want to run the built program in the same way, and copying this posix_spawn plumbing into each of them would leave several copies that drift apart. The launcher should live in one place that any CLI test can reuse. This test file should keep its current behaviour: same runs, same captured output, same checks.

At present the test file defines a ProgramRun struct (status, out, err) and a RunProgram function inside its anonymous namespace. RunProgram makes a test::TempDir and uses posix_spawn file actions to point descriptors 1 and 2 at "out" and "err" files in it. It builds argv from TARNLOW_CLI_PATH plus the given args, waits for the child, and records WEXITSTATUS, or -1 if the program did not exit normally or could not be spawned. It then reads both files back with test::ReadFile, defaulting to empty. Because all of this sits in an anonymous namespace, no other test file can use it. That, plus the fcntl/spawn/wait includes and the extern environ declaration, is what has to move.

I plan to move the struct and function unchanged into a shared header, tests/cli/program.h, under the tarnlow::test namespace, next to the other support helpers. This file then includes that header and brings the names in with using declarations. The existing tests call ProgramRun and RunProgram unqualified, so none of them need edits. I am not putting it in tests/support because it depends on TARNLOW_CLI_PATH, a CLI-specific define. Probably the build target that compiles the new program file or header must keep that define visible. The build files and the other users still need a look.

No behaviour should change: the same exit-status mapping, empty strings when a file cannot be read, and a fresh temp folder per run. The current CLI tests are the check. They should pass as before, and a second test file using the helper would confirm it links and runs cleanly.